The day and check commands print nothing and fail whenever loading the data file reports any problem, even if usable data came back. They should still print the run sheet or year check from that data, and exit with the loader's status so problems stay visible.

Right now RunDaySheet treats the result of LoadDataFile as nullable. When it is empty, the command returns kExitFailed before building anything. On success it always returns kExitOk. So a load that only has something to warn about is treated the same as one that yields no data. The loader's result is now probably a LoadedData carrying both the data and an exit code. Hard failures, such as a file that is not a data file, are probably thrown and reported by the command line. That matches the ReadSettings call in ResolveArea, which now throws instead of returning an error string. I will take a reference to *loaded.data with no null check, which depends on the loader never returning without data. I still need to confirm that in LoadDataFile.

The order stays as it is. Area resolution runs first and returns early. A DateConvertError still prints kBadDateText with the date argument and returns kExitFailed. Apart from the load, only the success path changes, returning loaded.exit_code instead of kExitOk. RunCheck in the check command needs the same treatment, and any other caller of LoadDataFile needs a look. Tests should cover three cases. A data file with a recoverable issue should print output and return the loader's nonzero code. A clean file should return kExitOk. A bad date should still fail with the usual message.